The embedded SQL engine should behave like SQL Server in two cases the application relies on. First, a reference to a table that does not exist should stop the batch at that statement with error 208 on the right line, keeping the results already produced. Second, rolling back a transaction that created a table should leave no trace of it, so the name can be reused.

The session tests already check that errors carry the line of their statement, and they have helpers for this: OpenSession, Run, FirstError and FormatError. Nothing yet fixes what happens around a missing-object error or a CREATE TABLE inside a transaction that is rolled back. Both matter because application batches are written against SQL Server's rules. After an "Invalid object name" error, the following statements must not quietly run. A rolled-back CREATE must not leave the catalog in a half-changed state. If the engine differs here, the difference probably only shows up later as odd data. I still need to check that the engine's name resolution and its transactional catalog handling really give these results, and fix them if not.

For the batch case I run three SELECTs with the missing table in the middle. The test expects exactly one error, formatted as "Msg 208, Level 16, State 1, Line 2" followed by the message, and exactly one result set, whose column is A. That pins the line number, the kept earlier result and the skipped later one. For the rollback case, checking only that T is gone after rollback would not prove the old definition was dropped. So I recreate T with a varchar(2) column and expect 8152 when inserting 'abc'. That error can only come from the new definition, not a leftover int column. Before the rollback I also read the row back, so the table really existed inside the transaction.